The test that checks how closely AES67 RTP timestamps track the wall clock fails on a loaded machine. It judges the timestamps by the first captured packet only, and if that one packet leaves late the measured lead falls outside the 2 ms tolerance, even though the sender is correct. The test should give the same verdict whether the machine is idle or busy, and it should still fail when the stamps really are off.

Right now the test captures about 300 ms of sender traffic and dissects it for rtp.timestamp and frame.time_epoch. It then uses only the first packet. It turns that packet's epoch string into nanoseconds and computes lead as the packet's timestamp minus rtpTimestampAt of that moment. Then it requires qAbs(lead) to be under 48 * 2 samples. The trouble is that scheduling jitter only goes one way. A busy host can hold a packet back, which gives it a later capture time and a more negative lead. It can never send a packet before its time. So a single late first packet is enough to fail the test.

Since lateness only ever lowers lead, the packet with the largest lead is the one that left closest to its stamp. That packet shows where the stamps really stand. I loop over every dissected packet, parse each epoch the same way as now, and keep the maximum lead, starting from the smallest qint32. This needs the algorithm and limits headers. I keep the same 2 ms bound and the same non-empty check. Averaging the packets would still let late ones pull the result down. Taking the maximum still catches stamps that run early, because their lead goes high. It also catches stamps that run consistently late, because then even the best packet's lead stays low.